The calculator's arithmetic picks its operator by comparing text against the captions the keys display ("×", "Mod", "Sin", "最大公約数", and so on). This ties the engine's arithmetic to what is shown on screen. If a caption is reworded, or if two captions look alike, the operator silently stops working and the result quietly becomes 0, with nothing to warn anyone. I want the calculation to be chosen by which key was pressed, not by its label. Callers that name an operator by its caption should keep working and give the same results as today.

Today `evaluate` and `Calculate` take the operator as a `std::string` and walk a long chain of `if (op == "...")` comparisons. The strings are the key captions themselves: "+", "-", "×", "/", "Mod", "\\", "√", "1/X", "^", the trig and hyperbolic names, "Exp", "log", "ln", and the two Japanese divisor captions. After reading both operands, `Calculate` checks "!" before anything else. It also refuses fractional operands for the divisor pair with "小数点はダメだよ". Any text that matches nothing drops to the final `return 0.0`. The key table's comment says outright that the caption is "also the operator text handed to Calculate", so display and semantics share one field.

That sharing is the root of the fragility. The keys already carry a `CalcKey` identity, yet the engine turns a key into its caption only for the caption to be matched against literals again here. A typo or a changed label does not fail loudly; it just produces 0. I want the primary entry point to take `CalcKey`. Then the compiler checks the operator names, and the caption can go back to being purely what the key shows.

I'll make `evaluate` a `switch` over `CalcKey`, using `using enum CalcKey` to keep the cases short. That needs C++20, so I should confirm the project builds with it. Grouped operators keep sharing their bodies through fallthrough: Mod with IntegerDivide, the three hyperbolics, and Gcd with Lcm. Inside each group the test becomes an enum comparison. A `default` returning 0 covers every key that is not an operator, such as digits or Equals. That also keeps the switch from warning about unhandled enumerators. The arithmetic itself stays as it is: the int32 quotient check, the ten-decimal formatting on the angle functions, and the hyperbolic formulas.

I'll still keep a text overload of `Calculate`, because tests and perhaps other callers name operators by caption. Rather than keep a second table of strings, it should look the text up among the key captions through a small lookup beside `keyInfo` in the keys header. A miss maps to Equals. Since Equals names no operator, the default case gives 0, which matches the old fall-through. For this to hold exactly, every string the old chain matched has to be a real key caption. That includes "\\" for integer division, "1/X", and the lower-case "log" and "ln". I need to check the key table before relying on it. Factorial still goes through its early branch, now `CalcKey::Factorial`, and the divisor refusal now tests Gcd or Lcm by key.

Outside this file, the header gains the `CalcKey` declaration, includes the keys header, and documents both overloads. The caption comment in the keys header changes to say only what the key shows. The engine's pending operator probably becomes an optional `CalcKey` instead of a string, so it can pass the key straight through. Any test that inspects `PendingOp` will need to compare against the key. The engine's point check in `appendEntry` can test for the Point key rather than the "." caption, for the same reason.

Tests should pin down several things. Every operator must give the same result whether it is called by key or by caption. An unknown text and a non-operator key such as Equals or a digit must both give 0. "!" must still take only the left operand. The divisor pair must still refuse a point or a fractional value written with an exponent. A failing case such as division by zero must still throw `CalcFailure` through the key path.